When the program is installed, its save dialogs open in the bare home folder, and every start forgets where the user last saved. A build folder that the user cannot write is also not treated as installed, so dialogs open in a folder where saving fails. Installed programs should start page saving in the user's pictures folder. Link and save-list dialogs should start in the documents folder, following the XDG user dirs. The folders last used should be remembered from one run to the next. The page target folder of "Seite speichern" and the save window should stay the same folder.

Today enterProgramDir sets programDir from argv0. It treats the layout as installed only when dataDirectory differs from the program folder. In that case it points recordDir at the data folder and, if $HOME is absolute, sets pageSaveDir, linkDir and saveListDir all to home. It reads the environment directly, which makes the choice hard to test. It also misses the case where the program sits in a folder the user cannot write.

I will split out chooseStartFolders, which takes the program folder and a UserFolders value, so a test can pass in a fake home and XDG setup. "Installed" becomes: the data is elsewhere, or access(programDir, W_OK) fails. A writable build folder keeps every dialog in the program folder. An installed program uses xdgUserDir for PICTURES and DOCUMENTS. Then loadDialogFolders lays the remembered folders over those defaults, and rememberDialogFolders is set. With an empty home, only recordDir changes. enterProgramDir keeps its signature plus a default argument from userFoldersFromEnvironment, so existing callers still compile.

Other pieces have to change with this. main saves the folders after exec when the flag is set. The save window uses a pointer to state.pageSaveDir, so its target folder and "Seite speichern" share one folder. When the window closes, its linkDir and saveListDir are copied back into the state. Writing a link file updates linkDir. Tests should pin down the writable build folder, the unwritable folder, the missing home, XDG versus home fallback, and the remembered folders taking precedence over the defaults.